A receive in progress exists only in memory, so if the program crashes mid-transfer, everything received so far is lost. There is also no way to see the raw bytes crossing the line while diagnosing a failed transfer. Received data should survive a crash until it is safely in a file, and every transfer's bytes should be viewable in the transfer window.

Today TransferRunner takes a device factory and a fallback folder for data the chosen file cannot hold, but it neither persists a receive as it arrives nor records the traffic. I'll give the runner two optional hooks: a capture folder that a receive streams into as it comes, with the capture removed once the data lands in a file, and a TraceModel pointer that gets every byte and is begun afresh by Start. Both default to off: an empty path means no capture and a null pointer means no trace, so existing callers keep working. The runner only borrows the trace; CTransferDoc will probably own the TraceModel so the window's Line pane can show it.

I'm setting these through setters rather than the constructor, to match SetFallbackFolder. The edge cases are a crash leaving a capture behind, a failed transfer (the capture must stay), and a capture folder that cannot be written. Tests should check that the capture exists during a receive and is gone after a successful save, that no capture is made with an empty folder, and that the trace is cleared on each Start and gets every byte sent and received.